When a form is rendered to PDF, each text line is drawn as one string, spaces included. The space glyphs end up in the PDF with a wrong Unicode mapping, so copying text out of the PDF or searching it gives garbled results. Text should copy and search correctly while staying at exactly the same visual position as it does now.

Right now drawText works out the line's x from the alignment and hands the whole visible string to painter.drawText at the baseline. The blanks inside that string reach the PDF as glyphs whose Unicode mapping is wrong, and that is what spoils copying and search. Stripping spaces from the string is not an option, because the words would close up. So I'll split each line into runs of non-blank characters and draw each run by itself. Its x is the line's left edge plus the measured width of everything before it, taken from widths.TextWidth on the prefix. That keeps every word exactly where the single drawText put it, including gaps from consecutive or leading spaces.

The lines are CP949, so when walking through a word I have to step by Cp949CharLength. Otherwise a double-byte character could be cut apart. Spaces are single bytes and can be stepped one at a time. An empty or all-blank line then draws nothing, which matches the old empty check. A test should render a line with several spaces and check that the words land where they did before and that the extracted text is right.